The command line reads large inputs one formula per line, and it spends more per line than it needs to. Each line goes through a small read step and a small formatting step that the per-line loop cannot inline. Bulk runs should be faster, with exactly the same output.

Today molmasseLesen and appendErgebnisText live in this source file. molmasseLesen calls core::liesFensterformel and maps a nonzero fehler to a zero value with the error flag set. appendErgebnisText either appends core::UnzulaessigeEingabe or calls core::appendBlankSignedText. Both are tiny, but appendResult on the command line calls each of them once for every line. Because they sit in another translation unit, every call is an opaque out-of-line call. I move both into the header as inline functions so the hot loop can fold them in. I could rely on link-time optimisation instead, but that depends on how the project is built. The header then needs core/molmasse.h and core/zahltext.h. ergebnisText stays here and simply uses the inline version.

I write the read step as one expression. The value is 0.0f when fehler is set, otherwise the molar mass, and erweiterteZeichen is passed through either way. That should match the current branches, but I still need to check that fehler's type converts cleanly into the bool field under brace initialisation. A test should pin down the behaviour for a valid formula, an invalid one and one with extended characters. It should check that an error gives value 0 and the "Unzulässige Eingabe" text, and that the appended text matches ergebnisText.